The statistics tests spend a whole test, aHandEndingUnderTheRecordShowsInIt, on checking that a hand ending while the Statistics window is open updates it. That test plays one more hand on top of whatever count it starts from. It overlaps the first test, which already plays two hands at Normal. Fold the open-window check into that test and compare against an exact count, so the suite does less work and the assertion is stronger.

Right now aHandShowsInItsLevelsColumnAndResetKeepsTheColour plays two hands at Normal, with 0 and then 39 cards held, before it restarts the window and exercises Reset. A separate test, aHandEndingUnderTheRecordShowsInIt, opens the record through mnuStatistics, shows the StatisticsWindow, reads the first cell of its column as a baseline, plays one hand, and expects that value plus one. The relative check is weak: it passes whatever the starting count is. It also repeats the setup of a hand the first test already plays. If I open and show the record before the first test's loop, both hands end while it is visible. Then I can require the first cell to read exactly "2" before startWindow rebuilds things.

Only the first cell of column(record) needs checking. The loop comment says the two hands add up, so "2" is the figure to pin down. The window has to be found and shown before the loop starts, otherwise the live-update path goes untested. I need to make sure boxesDuring around the trigger swallows any box the menu raises. I also need to make sure that nothing left open from the record gets in the way of startWindow and the Reset steps that follow. The test's leading comment should say the two hands appear in the open record, and the old test goes away.